The client that talks to the monitoring service always connects straight to the service host. It ignores the store's configured proxy and CA file, so stores that can only reach the outside through a proxy never authenticate. When a request gets no answer, the operator sees a bare library exception text. For certificate problems that is only "certificate verify failed". The message does not say which service failed, which host and port, whether a proxy was involved, or the cause. We want remote requests to follow the store's network settings and failures to read as a plain, actionable sentence. We also want the service's clock compared with ours.

Right now `exchangeUnobserved` resolves the target and takes a settings snapshot. It then builds either an `HTTPSClientSession` or an `HTTPClientSession` aimed directly at the target host and port, with no proxy at all. Any `Poco::Exception` from connecting, handshaking or sending passes up unchanged. `makeTlsContext` installs OpenSSL's verify mode with a null callback, so when verification fails the only trace left is OpenSSL's generic "certificate verify failed". The reason (expired, unknown issuer, host mismatch) is gone. The client also has no notion of which service it is talking to, so it cannot word a failure in an operator's terms.

I want this to be opt-in per client rather than a change to every `RestClient`. Local peers should keep today's behaviour exactly, including raw exceptions. I'll add a setter that takes a service name and the store's `Sync::NetworkSettings`, and treat an empty name as "local peer". Setting it before the client is shared keeps it lock-free, like the observer. `copyFrom` must carry both fields, or a copied client would silently lose its proxy. To put one catch around everything that can fail, I'll move the session-building and sending part into its own `transfer` method. `exchangeUnobserved` chooses the proxy through `Sync::proxyFor`, calls `transfer`, and for remote clients turns a `Poco::Exception` into `ServiceUnreachable`. If the proxy setting itself is invalid, `proxyFor` throws `std::invalid_argument`, and that becomes the same exception prefixed with the service name. For https the session's `setProxy` gives a CONNECT tunnel, for http the absolute form, and credentials are set only when a user is configured.

To recover the verification reason I'll pass a small callback only when `verifyPeer` is on. It records `X509_verify_cert_error_string` for a failed check and returns `preverified` unchanged, so OpenSSL's verdict stays exactly as it was. The existing comment explains why I don't use the library's verify event: it is process-wide and another handler could overrule this client. The note lives in a `thread_local` string, which works because the handshake runs on the calling thread, probably without exception. `transfer` clears it at the start, so a reason from an earlier request on the same thread cannot attach itself to a later, unrelated SSL failure. If it is empty, the exception's own `displayText` is used.

The wording function checks causes in order. A host or address that cannot be resolved names the proxy host when a proxy is in use, otherwise the target host. A refused connection says whether the proxy refused it. Then come a timeout and an SSL failure. An `HTTPException` while a proxy is set is reported as the proxy refusing the tunnel; that this is how a rejected CONNECT surfaces still needs a check. Anything else falls back to `displayText` after the service, host:port and proxy.

Other pieces follow. The header needs the exception class, the setter, the `transfer` declaration and forward declarations for `AutoPtr`/`Context`. The monitoring driver reads the network settings under its DB mutex, takes the CA location from the configured file and calls the setter. It logs `ServiceUnreachable` at error level. For remote clients, every response's Date header goes to the service clock, and the status line can report a noticeable offset. Once our clock's distance from the service's is being watched, the token expiry should move to the steady clock. Retry-After date parsing can share the clock's HTTP-date parser.

Tests should pin down several things. A proxy is used for remote clients only, with credentials only when a user is set. Each failure cause produces its sentence, with the proxy named where relevant. A local client still gets the raw Poco exception. A stale verification reason never leaks into a later message. A copied client keeps its service name and network. Date headers are recorded only for remote clients.